When the window's Listen button plays a spelling, it plays it as a series of separate files, one per allophone. `tessary render` writes the same spelling as one WAV. Today nothing checks that the two give the same audio. If either path changes how allophones are timed or joined, Listen could quietly stop matching what users export. I want a check that plays a few representative spellings both ways and confirms the samples are identical. The spellings should cover repeated vowels and pauses.

Listen splits a spelling into shares, one file per allophone, and plays them back to back. Render produces one file for the whole spelling. Both should come from one timeline and one way of joining neighbouring sounds. If they drift apart, a user hears one thing in the window and gets another from the CLI. The default-set test already loads and parses WAVs through `parse` and `Wav`. It also drives a second run of the generator through QProcess, so it is the natural place to compare the two paths frame for frame.

For the Listen side I would rather call the library than drive the GUI. A `tessary::Speaker` built over a `SampleSet` at `TESSARY_SET_DIR` exposes `joinedFiles`, which takes mnemonics and an output directory and returns file paths. The test should first check that it returns one file per mnemonic. That is the "one file an allophone" promise. Then it parses each file and concatenates the samples. The Speaker is built with a null second argument, which I assume is the audio sink or callback, so nothing actually plays. Including "speech/Speaker.h" probably means the test target must link against the speech library. Its build rules need a look, and `TESSARY_CLI` has to be defined there as a path to the built binary.

For the render side I run the CLI with `render --output` into a temporary directory. The CLI must find the same sample set the library used, not one installed on the machine. So I point `XDG_DATA_HOME` at a path that doesn't exist and set `XDG_DATA_DIRS` to two levels above the set directory, resolved with QFileInfo. This probably relies on the CLI looking the set up under a data-dir subpath. I should confirm the two levels line up with that layout. The process gets a 30-second timeout and must exit with code 0.

For edge cases I want spellings that stress joins. One is a plain word ending in a pause. Another has a doubled vowel, "ae ae", next to stops and two pause lengths. The third is a longer phrase with pauses between words. A data-driven test keeps these as named rows. Repeated allophones matter because a per-file path could reset join state that the single render carries across.

The final comparison should check the sample count first, so a length mismatch gives a readable failure. Then it checks full equality of the sample vectors. Bit-exact matching is the right bar, since both paths claim one timeline. Any tolerance would hide small offsets at the joins. If this fails, the fix belongs in the Speaker or render code rather than here.